The UI control sources each carry their own private copies of the same small helpers: text conversion between CString and QString, and a scroll-area viewport that passes mouse and wheel events on to its view. The copies have already started to drift apart. I want one shared definition used by every control, so fixes land in one place and the control sources can build together without clashing names.

Right now ListBox.cpp defines ToQ(const char*) in its anonymous namespace, which maps null to an empty string before calling Cp1252ToQString. It also defines FromQ, which goes through QStringToCp1252 and builds a CString with an explicit length, and a ForwardingViewport that hands MouseButtonPress, Release, DblClick, MouseMove and Wheel to a stored callback while leaving everything else to QWidget::event. Edit, ListCtrl, ComboBox, Button and PropertyGrid each hold copies, though not all of them exact. Some take a CString with its length, and PropertyGrid's goes through Latin-1 rather than CP1252. The test renames elsewhere, such as ReadBytes becoming ReadFileBytes and kName becoming kGraphName, suggest that same-named file-local helpers are probably colliding when sources are combined, and moving these helpers out removes one source of that.

I am moving the helpers into QtText.h and ForwardingViewport.h and including them here, rather than keeping per-file copies under distinct names. The shared ToQ still has to accept a const char* and treat null as empty, because ListBox relies on that, and the CString form has to keep embedded lengths. PropertyGrid moving from Latin-1 to CP1252 needs checking against its callers. Tests should pin down a CP1252 round trip, including characters in 0x80–0x9F, null input giving empty text, and list mouse and wheel events still reaching the view through the viewport.